Converting UUIDs to and from text is done separately in several places, and the copies do not agree. Proxy identifiers accept only the canonical 36-character hyphenated form, in either case. Host-value extraction goes through a generic lexical conversion of 8-bit text, which may accept other spellings and fails on text that cannot be narrowed. Every UUID text should be parsed and formatted by the same rule, so that identifiers, error messages and host values agree on what counts as a UUID.

Right now each translation unit has its own helper. The model and element sources each define a private `uuidText`, and the meta source one in `detail`, that runs `boost::uuids::to_string` through `toUtf16`, and the zi layer has yet another in `internal`. `ProxyId::forElement` does the same conversion inline. Parsing is split in two. `ProxyId::getTargetUuid` checks the length is 36, places hyphens at 8, 13, 18 and 23, accepts hex digits in either case, narrows the text and hands it to `string_generator`. `extractUuid` converts the host string to UTF-8 and calls `lexical_cast<uuid>`, catching any `std::exception`. These two parsers can plausibly disagree on the same input.

I'll add a single header that provides `uuidText16` for formatting and `parseUuidText`, which takes a `u16string_view` and applies exactly the strict check that `getTargetUuid` does today. Every call site then uses these two functions. I'm making the strict proxy rule the common one, not the lexical cast, because it is explicit, allocation-light and already documented in the proxy code. `extractUuid` can then read the UTF-16 string directly, so the narrowing step and the try/catch both go away. All the private `uuidText` copies get deleted and their callers renamed. The declaration of `internal::uuidText` in the zi internal header probably needs removing as well, and I still need to check that no other caller depends on it.

Tests should pin down a few things. Both upper- and lower-case canonical text must parse to the same UUID. Wrong length, hyphens in the wrong place, braces and non-hex characters must all be rejected. A host string containing non-ASCII characters must be rejected quietly rather than throwing. Formatting and parsing must round-trip.